Callers that need a file's whole content, such as a history file or a bet result file, have no shared helper for reading it. Each one would write its own read loop with its own error handling. I want one place that reads a file whole while letting other readers share it, and that reports clearly whether the file could not be opened or the read failed.

The file already has FileReader, with Open taking a Share mode and Read returning a signed count. Below the platform-specific sections it has nothing that works for both platforms and hands back a complete file. The header declares FileStatus with CannotOpen, ReadError with a Cause, and Done, so I can reuse those results and not invent new ones. I'll put the function in a section shared by both platforms, after the #endif. It opens the file with Share::Read, clears the output string, and reads 64 KiB chunks into a stack buffer. A negative count returns ReadError with Cause::Io, zero returns Done, and anything else appends.

There are a few edge cases. An empty file should give Done with empty bytes. A read error partway through leaves the partial bytes in the string, which callers should ignore. A failed open does not clear bytes, because clear() runs only after Open succeeds. The header comment should list the three possible outcomes. Tests should cover an empty file, a file larger than one chunk, and a missing file returning CannotOpen.